The conversion tests contain several very small cases that each set up the same output folder and make a single check. One checks that an empty grid resolution is written as an empty value. Another checks that an existing .TER is replaced rather than merged. A third checks that flat.asc overwrites an old copy. The overlap makes the suite longer and more repetitive to read and maintain. I want these checks folded into fewer cases with no loss of coverage: stale content must still be shown to vanish, the empty key must still be written, and the stock file must still replace the old one.

The file currently has three separate `Conversion` tests with the same shape. The first, `AnEmptyGridResIsWrittenEmpty`, calls `WriteTerrainFile("National", "", ...)` and looks for `\r\nGridResolutionInFeet=\r\n` in Dunes.TER. The second, `AnExistingTerIsReplacedNotMerged`, first writes an `[Old]` section holding `Stale=1`. It then writes the terrain with "3.0" and expects `ReadPrivateValue` to fall back to "gone". The third, `FlatAscIsCopiedWithReplacement`, puts "old" into flat.asc, calls `CopyStockFile`, and compares the result with the program folder's copy. All three are about one idea: output files are written fresh. So they belong in a single test.

I plan one test about existing files being replaced. It seeds both a stale Dunes.TER and a stale flat.asc. It writes the terrain with an empty grid resolution, copies the stock flat.asc, and then makes all three assertions. Passing "" instead of "3.0" lets the replacement check also cover the empty-value case. A short comment above the test keeps the empty-grid claim visible, since it no longer names its own test. I prefer this to a parameterised table. The three checks differ in kind, and a table would hide that, as a plain sequence does not.

A few edge cases matter. The stale .TER has no `GridResolutionInFeet` line, so finding the empty key proves the file was written fresh and not left over. The two stale files sit side by side in the same output folder, but that does not show that one write leaves the other file undisturbed, since flat.asc is copied over afterwards anyway. Dropping "3.0" here loses nothing only if a non-empty grid resolution is checked elsewhere, probably in the golden-file comparisons; I should confirm that. The test has to pin down three facts: `Stale` is gone, the empty key line is present, and flat.asc matches the stock file byte for byte.

Beyond the merge, I want to tidy the includes. Once this is done, I'll check whether anything in the file still uses `std::vector`. If nothing does, `#include <vector>` can go, while `<tuple>`, `<iterator>` and `<string>` stay.